A page with very many radio buttons and check boxes is slow to open, because every one of them gets a Qt widget as soon as the page is read. Controls far down the page should not cost a widget until their part of the page comes near the screen. Meanwhile they must keep their checked state, radios of one name must still exclude each other, and Tab must still reach them in page order.

Right now the test assumes every form control has a widget: the loop over visible pieces dereferences `FormControls()[i]->Widget` directly. I'm going to leave radios and check boxes without a widget until their piece comes near the screen. While a control has no widget, `Checked()` and `SetChecked()` work on held state. For radios, each one points at the list of radios of its name, so checking one clears the others even before any of them has a widget. I keep that list per name rather than reusing the `QButtonGroup`, because a button group only knows buttons that already exist. Tab has to walk the page's entries and build the widget on demand, and it must stop only at a group's checked radio, or at its first radio when none is checked.

The test needs to pin down three things. First, the last of the 1200 controls has a null `Widget` right after the first pieces are laid out. Second, checking controls[1198] and then the last control leaves 1198 unchecked, so exclusion holds without widgets; this probably relies on the test page giving those radios one shared name. Third, the visibility loop has to tolerate a null widget, so it skips controls that have no widget rather than crashing.